When the alternatives report is saved as an RTF file and opened in a word processor, each alternative's three tables do not stay together. A page break can fall between the tables, between their rows, or inside a row. On paper each alternative is printed as one table on one page, so the RTF version is harder to read and no longer matches the printed report. In the word processor, each alternative's tables should stay together on one page, with no row split across pages, just as the printed page keeps them.

In RTF the alternatives report splits each alternative into three tables, A, B and C. A neighbouring test already checks this and checks that the ridge text is bold. Nothing in the RTF tells a word processor to keep those tables together, so LibreOffice or Word breaks pages wherever the text happens to run out. On the printed page the same content sits as one unit. The fix is to carry the printed page's grouping into the RTF. A row that must not be divided gets trkeep in its row definition. A row that should stay on the page of the next one gets keepn on its paragraphs. The empty paragraph between two tables of one alternative also gets keepn, so it is kept with the table below it.

I prefer a general rule in the RTF writer over special-casing this report. The writer should decide row by row from how the printed page kept rows together. The companion output tests cover the other cases: a long table that starts low on a page is divided only where the printed page divides it, and a page-break paragraph must have plain properties so the next page's first line does not land on its running line. The last row of each alternative's facts must not be kept with the next, otherwise every alternative would chain onto the next one.

For this test I produce report 8 as RTF and match each row's trowd line and the paragraph after it with a regular expression. It should pin down the keep-with-next pattern for each alternative (seven rows kept, the last not, across four alternatives), thirty-two rows with trkeep, and two kept empty lines in each of the eight gaps between tables.